The element tree dock is tied to the whole main window. It takes a MainWindow pointer and reaches through it for the current scene, the alarms, the dialog launchers and the device states. So it cannot be built or tested without a full window. I want the dock to depend only on the pieces it actually uses. It should still re-show an element's states after an action is hung under it, and its menu pages should still open through whatever launchers the window holds at that moment.

Today ElementTreeArea stores a MainWindow and goes through it everywhere. It calls m_window->dialogLaunchers() to open the action manager and the sensor chooser. It calls m_window->currentScene() when an action goes back to the workplace, and m_window->alarms() to drop a removed reference copy from soundAlarmNodes. After an action is inserted or moved under a sector, it calls m_window->deviceStates()->energTick() on the element above. Each of these needs only a narrow collaborator. So the constructor should take the WorkspaceArea, the AlarmsArea and a plain QObject parent. The device-states call becomes a signal, elementStateChanged(Node*), which the window connects to energTick. That way the dock no longer needs devicestates.h or mainwindow.h.

The launchers need care. Tests swap the window's DialogLaunchers, so a raw pointer taken at construction would go stale. I hold a const reference to the window's unique_ptr instead, which means that holder must outlive the dock. PropertyPanel and PanelEdits are being untangled from MainWindow in the same way, and PropertyPanel will use the dock's proxy(), so the window's wiring order needs a look. A test should build the dock without a window and swap in fake launchers. It should then check three things: the action manager runs through the swapped launchers, an inserted action emits elementStateChanged with the sector's parent, and removing a reference copy drops it from soundAlarmNodes.